Several files each define their own private copy of the check for blank characters within a line, and the white-space-only test is reached through a token-separation header. These copies can drift apart. All callers should share one character-class definition so that what counts as blank stays the same everywhere.

Right now this tracker has a file-local isBlank that treats space, TAB, vertical tab, form feed and CR as blank. In follow(char) it decides whether the line has text and records lastNonBlank_ with it. In the bulk follow(text, count) it uses it to scan back for the last non-blank character. The indent buffer keeps an identical isBlank for dropping leading blanks, and the UI code reaches isWhiteSpaceOnly through TokenSeparation. I'll remove the local copies, include CharClass.h, and call Base::isBlankInLine. The remaining anonymous namespace here still holds the trigger-character helper, so only the function goes.

The shared helper must classify exactly the same five characters and must leave '\n' out. follow(char) checks for a line end before the blank test, but the indent buffer never passes '\n' to the blank test. Bytes above 127 should stay non-blank, as the isWhiteSpaceOnly test already expects. A test should pin down that isBlankInLine accepts those five characters and rejects '\n', NUL and high bytes.